The hub load bench measures the hub's latency, CPU and peak memory under full load, but it always runs the hub without its status endpoint. So we cannot tell whether being watched by a monitoring system, which polls /status and /metrics every second or so, pushes the hub past its targets. I want the bench to be able to start the hub with the status endpoint on a given port (0 meaning any free port) and poll it the way a monitoring system would. Its results should be reported, and failed polls should count against the targets. Runs that do not ask for this should behave exactly as they do now.

Today the bench spawns the hub with --headless, zero data and utility ports, the channel limit and a log file, plus one --box per simulated box. It waits for the "listening data=" line and parses the data port from it. It then measures for the requested seconds and reports p99 latency, CPU against 25% of one core, VmHWM against 50 MiB and the exit status on SIGINT. The status endpoint is never started, so its cost does not show up in any of these figures.

I'm adding an option to Options, statusPort, which defaults to -1 and means off, so existing invocations don't change. ParseOptions accepts "--status-port P" only if the whole value parses as a number from 0 to 65535. When the option is set, the value goes to the hub as --status-port. With 0 the hub picks the port, so I read it back from the listening line: I look for " status=" there and fail the run if it is missing or does not parse. I also pass "--default-box 127.0.0.1" to the hub. My guess is that the hub wants a default box address pointing at the local simulated boxes, and I still need to confirm that against the hub's option handling. The usage text gains the new option.

The polling itself goes in a StatusScraper with a thread of its own. The bench's main io_context carries the viewers and taps whose timings are the whole point, so blocking HTTP calls there would distort them. Each Get builds its own io_context and socket, connects to 127.0.0.1, sends an HTTP/1.0 request and reads to the end of the stream. HTTP/1.0 makes the server close after answering, so EOF marks the complete response and I need no HTTP parsing. A request counts as good if it ended cleanly or at eof and the response starts with "HTTP/1.1 200 ", which is also what the program's own tests expect. The loop waits on a condition variable with wait_for(kScrapePeriod) and a stopping predicate. That way Stop wakes it at once instead of waiting out a sleep, and the thread is joined.

The counters (scrapes, failures, bytes, times) are written only by the scraper thread. The main thread reads them only after Stop has joined it, so I don't need atomics. The thread member is declared last so that it starts after everything it uses is constructed. The destructor also calls Stop, which makes early returns harmless. The scraper starts just before cpuBefore is sampled and stops as soon as the measuring window closes. That keeps its requests inside the window whose CPU and RSS are reported.

The report shows five new rows only when a scraper exists: scrapes answered, requests without a 200 answer, bytes per scrape, and p50 and max request time. Bytes per scrape divides only when there is at least one scrape, and the max guards an empty vector. A failed connect still records a time and counts as a failure. The overall verdict now also needs zero failures and at least one complete scrape whenever scraping was asked for. Without the option, the verdict is what it was before.

For checking, the program's own test already exercises /status, /metrics and an unknown path, with promtool where it is available. For the bench, I would run it with --status-port 0 and check that the rows appear with no failures and a nonzero scrape count. I would also run it with a fixed port, and once without the option to make sure the output is unchanged. A hub that never reports a status port should fail the run with its own message.